The CPU render path for grey and colour frames is slower than it should be. In the per-pixel loops that turn raw samples into packed RGB bytes, the compiler cannot prove that the byte stores to the output leave the lookup-table pointer untouched. So it reloads that pointer on every pixel and cannot optimise the loops well. I want these loops to run without that reload, with output that stays byte-for-byte the same for every pixel format. While I am in these files, the formatting should also match the project's formatter, so later changes stay readable.

Today `renderGrey` builds a 256-or-more-entry table of 4-byte words, one per sample value, and `renderColour` builds a `StretchTable`. Each then takes a raw `table` pointer in the enclosing function and calls `produceRows` with a lambda that captures everything by reference. Inside the lambda, the grey loop copies four bytes per pixel from `table[loadSample<T>(s, p)]` into `out`. The colour loop writes `out[i] = table[...]`, either over all 3 × pixels samples when the stride is 3, or per pixel with an offset otherwise.

The trouble is the by-reference capture. Inside the lambda, `table` is really a load through the closure object. The writes go through `uint8_t*` or `memcpy` into `out`, and character-type stores may alias anything, including the closure's reference to `table`. So the compiler has to assume each store might have changed `table`. It re-reads the pointer every iteration, and that stops it from hoisting loads or vectorising. Nothing is wrong with the results; it is a missed optimisation in the hottest loops of the render path.

I could capture `table` by value instead. That does not really help, though: the copy lives in the closure, which is passed by address into `produceRows`, so it is still memory that a char store could in principle reach. A `__restrict` on `out` would tell the compiler what I mean, but it is non-standard and easy to get wrong across the loop variants. The simplest fix is to create `table` as a plain local at the top of the lambda body, from `words.data()` or `stretch.data()`. A local whose address is never taken cannot be aliased by any store, so it can stay in a register. `words` and `stretch` still outlive the call, because `produceRows` runs the lambda before the enclosing function returns, so calling `.data()` once per band costs nothing. I'll add a short comment saying why it is a local, so nobody hoists it back out.

The demosaic code has the same pattern. There the tables are passed to the inner per-pixel function, and passing `ChannelTables` by value instead of by const reference gives the same guarantee. A four-byte `put4` store, on little-endian targets, can then replace three single-byte writes. Like the grey loop, it relies on the next pixel overwriting the fourth byte, which is safe only while pixels are written in order and the last pixel is handled separately. In `renderGrey` the final pixel already copies only 3 bytes, so nothing is written past the band, and I'm leaving that tail logic alone. The rest of the touched lines are formatter output: single-statement loop bodies moved to their own line, long conditions and argument lists rewrapped, and `stretchWithMetal` expanded to a braced body. None of that changes behaviour, and the same formatting applies across the histogram, row-target and test-helper files.

For edge cases: a one-pixel band goes straight to the 3-byte tail copy. The 32-bit path passes `rep->bitmapFormat & BitmapFormatAlphaFirst` as the offset, and that must still choose the right three channels. Sixteen-bit samples index the larger table through the same `loadSample<T>`, so they are unaffected.

Tests should compare rendered output byte for byte against a reference. That means 8- and 16-bit grey, 24- and 32-bit colour with and without alpha-first, and demosaiced frames. They should cover frame sizes that leave a remainder after the four-pixel unrolled grey loop, plus 1×1 and 2×2 frames. Random pixels with saturated bytes at intervals are a good way to hit the table ends.